When a frame on the root (or any clip) places sprites and also carries its own action script, the placed sprites' first-frame scripts currently run before that frame's script. The order should match what Flash players do. The parent frame's script should run first. Then the first frames of the sprites it placed should run, each parent's before its children's and those before the next sibling's. Movies that set up state in the root script and read it from child first frames get the wrong results today.

Right now runFrameActions runs init actions and unloads, then calls constructPending before walking the frame's ActionBlock commands. constructPending first constructs the waiting clips (registered class, construct event, constructor). It then runs each one's first-frame actions and load event, so a child's first frame executes before its parent's frame script. I want to split this. The clips the frame placed still need constructing up front, because the init actions have just registered their class. Their first frames should wait until after the frame's own actions. So before the action blocks I construct only, swapping out m_unconstructed. Afterwards I call constructPending to flush first frames.

A second problem is order within m_firstFramePending. Once construction and first frames are decoupled, nested placements can queue clips in an order that no longer follows the tree. A clip is created before the clips its first frame places, so sorting the pending handles by serial gives parent-before-children and children-before-next-sibling. One catch is in MovieClip::reconcile. The instance name is assigned after createInstance, but a sprite's first frame names its own children, so the numbering can come out wrong. The name should be taken before the instance is made.

If a script removes its own clip, runFrameActions returns early and skips the trailing constructPending. Those clips then probably wait for the next call, which the existing comment already allows. The unnamed-instances test needs its expected trace reordered so the root's traces come before the sprites' first-frame traces, with the instance numbering unchanged.